When a whole group of ranges is held at once, such as the samples of a fragment kept until its box is complete, the chunked input keeps only two released stream blocks as spares. The next group then faults in fresh memory instead of reusing the mapped pages. The next group should be built in the blocks the previous group released, with no more memory held than that group needed.

Today ChunkedInput holds its blocks in a deque and keeps released stream blocks in a fixed array of kSpareBlocks, which is two. retire() fills an empty slot or replaces the spare with the highest use count. That suits a stream where only a few blocks are alive at once. When a fragment's worth of blocks is held and then released together, all but two are dropped, and the next fragment allocates again. I will make the spares a vector whose limit grows to match how many stream blocks were held at once. I will compute that in new_block() by counting the held stream blocks plus the one being made, keeping the limit at least two and capping it at kMaxSpareBlocks (64) so a huge fragment cannot pin unbounded memory. I am pulling the capacity test into is_stream_block() so new_block() and retire() share it. When the vector is full, the spare most shared by slices is still the one replaced.

new_block() now takes a spare by swapping it with the back element and popping. Empty slots no longer exist, so the null-data check goes away. I am also switching blocks_ from a deque to a vector. It stays small, so erasing at the front is cheap, and release_blocks_below() has to erase a run of blocks at the front instead of popping one at a time. With a vector, block_index() can try a last_block_ hint and the block after it before falling back to the binary search. The hint must be checked on every call, because indices shift when front blocks go. A test should hold groups of about 7 MB. After discard_before() releases a group, the test checks that held storage stays at least the group size. It also checks that each later group peaks no higher than the first group plus one stream block.